When a state attribute store marks the current colour dirty, _NSetSBAttr applies the colour material and validates lighting, then does both a second time in the following block, because the current-colour bit also satisfies that block's condition. This doubles the per-store cost on a hot path for no change in result. Each should run once per store.

In _NSetSBAttr, when flDirty has N_DIRTY_CURRENT_COLOUR set, the first block calls _NApplyColorMaterial and _NValLighting. It then calls _NConvertCurrentColour and sets pHw->batchCount to N_BATCH_PRIMS. The next block tests for N_DIRTY_CURRENT_COLOUR, N_DIRTY_COLOUR_MATERIAL or N_DIRTY_MATERIAL, so a current-colour store always enters it as well. There it calls _NApplyColorMaterial again and, unless the id is in the N_ATTR_LIGHTING..N_ATTR_SHADE_COPY range or the alpha-crossed condition applies, calls _NValLighting again. My understanding is that _NConvertCurrentColour only writes the hardware colour word and does not touch what the other two read, so the repeat calls produce the same state. I should confirm that in _NConvertCurrentColour before relying on it.

I plan to set a local flag at the end of the first block and skip the two repeat calls in the second block when it is set. I will keep _NPrimTransformSetup and the bShade/alpha gating unchanged, so the transform setup still runs under the same conditions. I prefer this to merging the two blocks, because the first block has its own branch between the calls and sets the batch count. When the dirty mask has only the material bits, the flag stays false and behaviour is unchanged. A test should check that a current-colour store leaves the same lighting and hardware state as before. If possible it should also count one call each to the apply and validate functions.